The screenshot tool no longer captures the disk-selection page. The main window now waits for the user to choose a mode before it acts on an image given at start-up, so the "main-disks" picture shows the wrong page. Every README picture should again show the intended window.

Today the screenshot program saves "main-mode", hands the image to the main window through TakeArguments, settles, and saves "main-disks". It then clicks BtnAdvanceScan on the page it expects to find. The application now holds an image passed at start-up until a mode is chosen, so nothing moves on to the disks page. I will do what a user would do: after TakeArguments, find the button named BtnDeepRecovery and click it. I look it up as a QAbstractButton, not a QPushButton, so it still works whatever concrete button class it is. That needs an extra include and a short comment explaining the order.

The other option is a way to skip the mode choice in the window itself. I don't want that: the screenshots should follow the real user path. If findChild returns null, the program crashes, which at least makes a renamed button show up quickly. The accessibility row view also needs guards for a missing model or zero columns, probably because that view can now exist for a moment before it has a model. A check should confirm that "main-disks" shows the disk list and that the later BtnAdvanceScan click still finds its button.